When the site tool leaves a page untouched, it reports the reason only as a finished English sentence. That works for the command line, but the graphical window cannot tell the cases apart: an unreadable file, an unsupported encoding, a read-only page or a failed check all look alike. The window also cannot phrase the messages in its own words. Page failures should carry a distinguishable kind, plus the specific detail and any system error number. The command line should keep printing a readable message.

Right now rewritePage and processPage each fill a single error string. PageEncoding::choose writes "UTF-16 pages are not supported" or "unsupported encoding …" into it. rewritePage writes "these options cannot hide …". processPage appends its own text, such as "the file is read-only" or "; the page was restored", and wraps AppError through describe(). Because the cause is buried in prose, nothing downstream can branch on it. I'll replace the string with a PageProblem value plus a bare detail. choose will hand back only the encoding's name: "UTF-16", or an empty name when detection fails. CannotHide will carry only the address. processPage will also store AppError::number(). PageOutcome gets failed(), and SiteRun::problemText builds the command-line sentence, so main prints that in place of the old field. Within processPage, reading, writing and re-checking each get their own try block, so a write failure becomes WriteFailed and not a generic error. A dry run still returns after the pre-write check, as it does today.

The tests in this file have to follow. The rewritten() helper now tests the problem against None and returns detail. The UTF-16 row then expects just "error: UTF-16", which pins down that the detail is only the name. The processPage check uses failed() and problemText for its message. Whether problemText reproduces the old command-line wording probably deserves a test of its own.